Several source files mix one-line function bodies and overlong lines with the brace-on-its-own-line style used elsewhere. This makes the code harder to scan and review, and an automatic format check would flag it. These files should match the project's formatting conventions everywhere, with no change in behaviour.

In this file, several small functions keep their whole body on one line. These are the four encode/decode helpers in the anonymous namespace, the three tamper-flag accessors and the `CheckedCounter` constructor. The rest of the file, and the project style, opens the brace on its own line. The same inconsistency shows up in other files, for example the `TileMap` constructor. `TileMap::pixelAt` also has a statement long enough that it needs wrapping after the assignment. Nothing is broken functionally. The problem is only that the layout does not follow the conventions the code is expected to meet.

I want to apply the project's formatter settings rather than hand-edit only the spots I notice. That keeps the result reproducible and covers every file the rule touches in one go. The change must be whitespace and line breaks only: every expression, every call to `set(0)` or `setGridSize(1, 1)`, and every return value stays identical. Because behaviour is unchanged, no new test is warranted. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.